Several source lines in the exam result text builder, ExamResultLines, run past the project's line-length limit. Most are long `<<` chains. The same overlong-line problem shows up in the statistics window and its tests. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. The generated text must stay exactly the same.

ExamResultLines builds the exam result text by streaming strings into a QStringList. Two statements put an empty QString() and a long QStringLiteral on the same line. One is the "Nicht beantwortet: " line with the count and " Fragen". The other is the rule "Wenn 3 Fächer nicht bestanden werden, muss die Prüfung komplett wiederholt werden." Both run over the column limit that the rest of the code seems to follow, probably a clang-format setting. The fix is to break each chain so that every `<<` operand starts its own line, matching the style already used in the rule block above. Splitting the German literals into adjacent pieces would also work, but it is not needed here and makes the text harder to search.

This is only a layout change. The order and content of the lines must not change, including the empty separator entries, so the output stays identical. The existing ExamResultLines tests, which compare the full list with the Rules tail, should keep passing unchanged. The test files and the statistics window code that get the same rewrapping should be checked the same way: apart from the four clear() calls dropped from the TFPStatistik constructor and the new LibreOffice report test, expressions stay the same, only the wrapping differs.